A zoom stored in the configuration file is used as it is read. A value of 0, or anything far outside what the ladder view can draw, leaves the editor with cells of no usable size, so clicks and painting go wrong. The same goes for the link polling periods, where 0 or less means polling with no pause. When the file is read, each unusable number should fall back to its default, so that a bad or hand-edited file cannot break the editor or the online link.

PlcConfig::Read fills the record with whatever numbers the XML gives and accepts any integer. ViewZoom then goes into SetLadMetrics at start-up, and a zoom of 0 makes a cell of no size, which hit-testing divides by. Tiny or huge zooms also shrink cells to nothing or push them past what the painter's coordinates hold. LinkTimeWaitReceive, LinkTimeUpdateUi, LinkTimeUpdateMark and LinkTimeUpdateError are polling periods, and at 0 or below they poll without pause. LinkTimeWaitSend and LinkTimeUpdateSleep are kept in the file only, so I leave them alone.

I check the values in Read itself, right after ReadXmlFile, rather than in SetLadMetrics or the link code. That way every consumer sees a usable record and the defaults come from one place, a default-built PlcConfig. The zoom bounds become named constants, kViewZoomMin at 10 and kViewZoomMax at 1000, placed beside the struct so the comment can state the range. Write stays as it is. The existing round-trip test writes a ViewZoom of -75 and a LinkTimeUpdateError of 0, which would now read back as defaults, so that test needs valid values such as 175 and 1. A value far above the range, like 16#7FFFFFFF, must also land on the default. A setting the file leaves out still keeps its value, but that value goes through the same replacement.

The config test should cover both zoom bounds inclusive (10 and 1000 kept; 9 and 1001 replaced) plus 0, 1 and -75. It should cover each polling time at 0 or below, and confirm that 1 is kept and that the two file-only times keep 0 and negatives. In the editor, a zoom of 0 or 1 read from the file should come out as 100 and 150 should be kept. A click on a ladder body should then select the right cell.